A tag can report only its own character id. There is no way to list the other characters its body refers to, such as fill bitmaps, fonts, button states and sounds, sprite placements, exports, imports and class bindings. Tools that check or renumber dependencies need every such reference, each marked with how it is used, and need to edit it in place.

Today CTag answers only GetCharacterIdField, so a dependency walk misses every id buried in a body. I am giving CTag a virtual ForEachUsedCharacterId that does nothing by default. It takes a visitor that gets each id as a mutable reference plus a CharacterUse, so a repair can renumber the id directly. For shapes, the bitmap ids sit inside fill styles. In this file, CFillStyleItem checks whether its style object is a CFillBitMapItem and reports m_BitmapId as Shows. CFillStyleArrayItem walks its items and forwards to each one.

The line-style arrays reuse the same per-fill hook through m_FillType, but only when m_HasFillFlag is set. The shape records also reach into style-change records. Items that are not the expected type are skipped by dynamic_cast. A test should check that a gradient or solid fill yields nothing, that a bitmap fill yields its id with Shows, and that changing the reference also changes the stored field.